When two lines are merged and the surviving line's point list runs the opposite way to the old line, the angles moved from the old line keep their former case. Their group's quadrants and stored size also stay as they were. The result is that an angle can end up carrying its supplement's facts: a stored 60° turns into 120°, and an equality moves to the adjacent angle. Angle sums at a point then take the wrong sign, and a search can run for minutes among false facts. Merged angles must keep exactly the relations and sizes they had before the merge.

Today, when `bring_angles_onto_merged_line` moves an angle of a group onto the merged line, `move_angle` does three things. It replaces the old line with the merged one, recomputes `first_forward` and `second_forward` from the merged line's list, and sets the group. It never recomputes `angle_case`. The group itself is also left alone: its `quadrant_angles`, `representative_quadrant` and `group_value` still describe the old line's orientation. If the merged list runs the same way as the old line, nothing changes and this is harmless. If it runs the other way, one ray's direction flips. The angle then really sits in the neighbouring case, but the group still files it, and reads its size, by the old case. That is how an angle of 60° ends up read as its supplement.

The fix I want leaves relations untouched. Relations name angles, not cases, so the equality of ∠EBC and ∠QPR is still true of those same angles. What is wrong is the group's bookkeeping. When the old line's `end1` comes after `end2` in the merged list, every angle of the group moves one case over, and they all move the same way. So I turn the whole group by a single amount, which I read from the first occupied quadrant: the case that angle gets on the merged line, minus its old index, modulo 4. The quadrants rotate by that amount, and the representative quadrant rotates with them if it is set. If the turn is odd, the stored size becomes 180 minus itself, because cases 0 and 2 now name the supplement. A group with no angles has only its size to fix, and any odd turn works for that, so I default the turn to 1. I call this turn in `bring_angles_onto_merged_line` after the early-continue path and before the group is looked up against the merged line. From that point on, the group's quadrants are those of the merged line.

To keep the ray-direction logic in one place, I split it out of `move_angle` into a function that returns the angle as it would lie on the merged line, without writing it. Both the turn computation and `move_angle` use it, and `move_angle` now sets `angle_case` too. The case formula currently lives in an anonymous-namespace `case_of` beside `find_or_add_angle`. I make it public as `angle_case_of` so the merge code can call it.

For the test, I need a line that reads the other way once merged. With B(300,300), C(400,402) and A(100,95), line BC is line 1 and the merged line lists C, B, A. I cover two kinds of stored fact: ∠EBC = 60°, with E at (397,275) so that the drawing agrees, and ∠EBC = ∠QPR. I also cover both orders: one where ∠EBA's group already exists before the merge, and one where BC's group becomes the merged line's group. After merging, ∠EBC must still read 60 and ∠EBA 120. In the other case, ∠EBC must still equal ∠QPR and not be supplementary to it, while ∠EBA must be supplementary to it and not equal. `tables_sound` must hold throughout.

Separately, I add a search-level check on the bisector problem, where this mistake is what sent the run astray. It asserts that the false goal is not reported as proved and that stored facts hold.